The material files leave their sixth column, the mass energy-absorption coefficient, at 0. The attenuation table takes dry air from a separate NIST file and writes 0 for water and soft tissue. Dose calculations need real mu_en/rho values for every material, built from one consistent source.

Right now MassCoefficients holds only coherent, incoherent and photoelectric parts, and Total() sums them. The material writer pads every row with a literal 0 because xraylib's CS_Energy disagrees with NIST for light elements. The table generator reads air from a NIST TSV and writes 0,0 for the last two columns. My plan is to compute mu_en/rho from xraylib's own cross sections in a separate energy_absorption module. I add EnergyAbsorption as a fourth member of MassCoefficients and have ElementAt fill it per element, so it goes through the same mass-fraction sum as the other coefficients. I am not relying on CS_Energy, and I am not keeping the NIST file, which only covers air.

Total() has to stay the sum of the three attenuation parts and must not include EnergyAbsorption. The header comment also needs to stop calling these "xraylib's" coefficients. AddScaled must scale the new field as well. The edge handling probably needs a look: each edge row should get its energy absorption from the correct side of the jump. To keep this file small I plan to move the photoelectric-jump search out into its own module. Tests should check that a compound's EnergyAbsorption equals the fraction-weighted element sum, and that Total() is unchanged.